The price list editing screen has a preview button, but the path from that screen to a printed price sheet is not exercised end to end. Pressing it should open the modal print preview for the page the user is editing, using the list name, the page position and the current contents of the eight slots. Confirming should print a sheet that reflects the slots as they are at that moment, and should save a preview picture per slot in the list's photo folder. No error messages should appear. This is the main way users print a page, so it needs to keep working.

The existing tests build a price sheet from page data (sheetFromThePage) and drive the preview dialog directly (previewAndPrint). Neither starts from the TfrmListinoPrezzi screen, so the screen-side wiring has nothing pinning it down. That wiring is collecting the file, name, position and slot widgets, opening TfrmAnteprimaProdotto modally and producing the pictures and the PDF. I want a test that behaves like a user: open the screen on Dolci.lis, fill a couple of slots, press cmdAnteprima, and confirm with btnStampa from inside the modal loop.

The timing matters. The slots are plain widgets the user can still change, so the sheet should be read from them when the user confirms, not snapshotted when the dialog opens. The test changes slot 0's name after the dialog is up and expects the edited name in the PDF. If the screen currently copies the values before opening the dialog, it needs to defer that. Deferring seems better than a snapshot, because the printout then matches what is visible. The slot pictures should also already be at PriceThumbnails::kSize when the screen opens, even though the test sets a 40×80 image. So the thumbnail conversion probably belongs to the slot itself and should not be done again at print time. The test checks this size inside the dialog callback.

There are a few edge cases. All eight Dolci_Anteprima_<letter>.jpg files must exist under Foto_Listino, including slots with no picture or no name. The page number comes from lblPosizione and should be the trailing text of the PDF. The screen depends on screens().hub, so the test sets a dummy hub and clears it afterwards so other tests are not affected. The Recorder must stay empty, which means any warning or error popup along this path counts as a failure.

Outside the test, the screen probably needs voce(), the slot's picture()/setPicture(), and the txtNome/txtPrezzo and label members reachable from the test. The screen also needs the preview path that creates the slot picture files before printing. The test itself should confirm the dialog actually opened, that no modal widget remains afterwards, that every slot file exists, and that the PDF contains "Dolci", "Cannolo siciliano" and "3,20" and ends with "2".